The text-file parsing action has three problems with real contents files.

First, a file larger than the contents limit is probably refused outright, so the action fails and no tags are set. It should instead match the file's first part, ending on a whole line, and log one warning with the real size, the limit and how much was matched.

Second, a single byte that is not valid UTF-8 switches the whole file to Windows-1252, which garbles the valid UTF-8 lines too. Each line should be decoded on its own.

Third, many long lines times many expressions can take unbounded time. Matching should stop at a bounded amount of work, with a warning that names the line.

Today `contentsLines` makes one decision for the whole buffer. A UTF-16 or UTF-32 byte order mark selects that decoder. Everything else goes through `decodeDriverText` as one block, so a single stray Windows-1252 byte anywhere makes every line Latin-style text. When there is no mark, or the mark is UTF-8, I want to return `decodeDriverLines(bytes)`, which decides line by line. The marked UTF-16/32 path stays as it is: decode, drop every CR, split. I still need to check that `decodeDriverLines` follows the same line rules the header comment promises: CR dropped even when alone, LF ends a line, and a final unterminated line counts. The comment should now say that the UTF-8-or-1252 choice is made per line.

In `perform`, the file is read with `SpoolFile::readAll` against `contentsFileLimit`. A failure there is logged as "Unable to open job text file." and the action fails. An oversized file probably lands in that branch, which is the wrong outcome for a notes file that simply grew. I will switch to `readPart`, which also reports the file's full size. When the size exceeds what was read, I truncate after the last '\n'. That way no line, and no multi-byte character, is matched half-cut. If the part holds no line end at all, it stays whole. The warning reports the full size, the limit and the byte count actually matched. This stays a warning, and parsing goes on.

The remaining problem is cost. Every line, cut to `matchedTextLimit` characters, is searched by every rule. A matching rule then runs `replaceIn`, which searches the line again. Nothing caps the total. I considered just lowering the size or line limits, but the cost is the product of lines, characters and rules, so no single limit bounds it. Instead I construct a `MatchingBudget` sized by the rule count and charge it `searchWork(part.size())` before each search. I charge it once more before the rewrite, because that is a second search. If a charge is refused, I record the 1-based line number, break out of the rule loop, and let the outer loop's condition end the scan. Tags set before that point remain. Afterwards I store `budget.spent()` in `matchingWork_`, which needs declaring in the header. One warning names the file and the stopping line.

Charging before the search, not after, matters: the point is never to start work that would go over the bound. Because the loop now needs the rule's index to charge per rule, it iterates `rules_` by index instead of by range.

The warning for a long line is unchanged. It is still logged per line, and only for lines that are reached before a stop.

Tests should pin four things. A mixed file must keep its UTF-8 lines intact while a Windows-1252 line decodes on its own. A file just over 1 MiB must be matched only up to the last line end within the limit: exactly one warning with the byte counts, and the value from the first line set while the value past the limit is not. A file of long lines must exhaust the budget and stop with exactly one warning naming the line. Finally, small files must produce the same log as before.